Each test fixture that needs a temporary folder builds and removes its own, each in its own way. Some folders are named by process id, some by mkdtemp, and cleanup differs between them. The tests should share one consistent way of getting a throwaway folder that is always cleaned up.

Right now RecordOutputTest calls mkdtemp in SetUp on a "quenlo-output-XXXXXX" pattern under the temp directory. It asserts success, stores the result in dir_, and calls fs::remove_all in TearDown. The other fixtures repeat this with variations. FileIo and QuenloVcf build a pid-suffixed name and first remove any leftover. FileIo also restores owner permissions before removing, and Commands removes with an ignored error_code. This duplication is why the behaviour drifts. I'll put the create-and-remove logic in a small RAII holder, ScratchFolder in scratch_folder.h, that takes a short label. Each fixture then keeps a scratch_ member and derives a const dir_ (folder_ in Commands) from scratch_.path().

Member order matters. scratch_ must be declared before dir_ so it is constructed first. The destructor then removes the folder after TearDown runs. That is why RecordOutputTest keeps only the file_io failure resets in TearDown. The holder probably needs to handle folders whose permissions a test changed, since FileIo no longer restores them itself. I still need to check that. The existing tests exercise it without any new test.